Every time the font atlas changes, the OpenGL 3 upload path throws away the font texture and has the renderer rebuild it from scratch. With glyphs now added to the atlas as new texts are noted, this happens often. Each time it re-sends the whole atlas as a full RGBA texture, four bytes per pixel, and keeps an RGBA pixel copy in memory as well. That costs memory and upload time for what is usually a few new rows of glyphs. The upload should send only what changed, keep a compact single-channel texture, and not hold on to the RGBA copy.

Today `upload_atlas_opengl3` calls `ImGui_ImplOpenGL3_DestroyFontsTexture` and then `ImGui_ImplOpenGL3_CreateFontsTexture`, and counts a texture upload. The renderer's creation builds an RGBA texture from the atlas and uploads all of it. That was tolerable when the atlas was rebuilt only when a new font size was asked for. Now `build_fonts` also grows the atlas with glyphs for noted code points, spread over frames by a glyph budget, so each small growth step pays for a full RGBA rebuild. The atlas also keeps `TexPixelsRGBA32` alive next to the 8-bit pixels.

The other side of the work now reports what changed through `take_atlas_damage`. It says either that the whole texture is new, or that only rows [y0, y1) got glyphs. I want the upload to use that. If the atlas has `TexPixelsAlpha8`, I manage the texture myself as a single-channel GL_R8 texture. I swizzle it to (1, 1, 1, red) so the renderer's shader still samples white with coverage in alpha, as it would from the RGBA texture. That is a quarter of the RGBA size. When the damage is partial, I call `glTexSubImage2D` on just those rows, starting at `TexPixelsAlpha8 + y0 * TexWidth`. If there are no 8-bit pixels, the atlas was not built by the toolkit, so I keep the renderer's own destroy-and-create path and still count the upload.

To decide whether partial updates are allowed, I inspect the texture behind `a.TexID` rather than keep separate state. If it is a live texture, I query its internal format, width and height. It counts as mine only when the format is GL_R8, and rows may be patched only when its size still matches `TexWidth` × `TexHeight`. In every other case I make a fresh texture and upload the whole atlas: it is not mine, the size changed, or the damage says whole. I delete my old texture with `glDeleteTextures`. If the old one is the renderer's RGBA texture from its start, I let `ImGui_ImplOpenGL3_DestroyFontsTexture` release it, so the backend's own handle is cleared too. Then I store the new id with `SetTexID`. The few extra driver queries per upload are cheap compared with re-sending pixels.

There are some edge cases. Rows of an 8-bit texture need not be 4-byte aligned, so I set `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to 0. Binding my texture must not disturb the caller, so I save `GL_TEXTURE_BINDING_2D` first and restore it afterwards. An empty damage range (y1 ≤ y0) uploads nothing but is still counted through `note_texture_upload`. GL_R8 and the swizzle constants need `<GL/glext.h>`, and the pointer casts need `<cstdint>`. Texture swizzle probably needs a context recent enough to support it, and that still needs a check against the contexts the toolkit creates. After a successful upload I free `TexPixelsRGBA32` and null it, because the renderer's start made it and nothing else needs it.

Elsewhere, `Ui::begin_frame` calls the atlas uploader once when both pixel buffers exist. That replaces the renderer's initial RGBA texture early. `build_fonts` calls the uploader only when the atlas actually changed.

Tests should pin down several things. After a build, the atlas texture is GL_R8 at the atlas size. After a glyph growth that leaves the size alone, the texture id stays the same and only the damaged rows change. A size change or whole-damage yields a new texture and the old one is gone. `TexPixelsRGBA32` is null afterwards. The previously bound texture is restored. Each call bumps `texture_uploads()` by one. Without `TexPixelsAlpha8`, the renderer's own path still runs.